The handler that opens the settings dialog does too much in one function. It fills the dialog from the running program's state, shows it on the requested tab, writes every accepted choice to the settings file while also putting it into effect, and finally asks about a restart when the high-DPI scaling pair differs from what is active. Because it is one long block, it is hard to read and review. It also cannot be exercised without a modal dialog. I want those stages separated, with the visible behaviour kept exactly as it is today.

Right now `execSettingsByTab` builds a `SettingsDialog` and fills it from the values the running program uses, not from the file. That matters because the high-DPI scaling pair may be stored for the next start without being in effect yet. It then sets the tab and returns early unless `exec()` is accepted. After acceptance it creates a `Settings` object and handles each option in turn, writing it there and applying it: to `d`, to the list views' icon sizes, to the scan thread's suffixes, or to the `QIcon` theme and fallback names and paths. It sets `AA_Use96Dpi` and `AA_UseHighDpiPixmaps` and calls `updateCurrentIconOptions`. It sets the applicants sort policy. The enable/disable high-DPI scaling pair goes only to the file, through the static `Settings` setters. Last, it compares that pair with `QCoreApplication::testAttribute` and, if either differs, shows a `QMessageBox::information` about restarting.

The problem is not a bug but the shape. Three separate concerns share one body, and the middle one, the bulk of the logic, can only be reached by going through `exec()`. I'm already breaking `init` into layout, models, emblem menus, options button and connections. The same treatment fits here, so the class reads as a set of small named steps.

I'll split it into three private members and leave `execSettingsByTab` as a short driver. It creates the dialog, fills it, sets the tab, runs it, bails on reject, then applies and offers the restart.

Filling takes a `SettingsDialog *` because it mutates the dialog and the caller holds a `unique_ptr`. It can be `const` on `MainWindow` since it only reads state.

Applying takes a `const SettingsDialog &`, since it only reads the dialog's getters. That is exactly what lets it run against a dialog that was never shown. The restart offer also takes a const reference.

I'll keep the comment about filling from running values rather than the file. I'll also add a short note that each choice goes to the file and into effect together. I'm not inventing a model or struct to carry the values between steps. The dialog already is that carrier, and a copy would just duplicate its getters.

Ordering needs a check. The restart test compares the dialog against the live `AA_EnableHighDpiScaling` and `AA_DisableHighDpiScaling` attributes. The apply step never touches those two attributes; it only stores them. So running the offer after apply still compares the new choice with what is actually in force.

It must stay a comparison against `testAttribute` and never against the file. After apply, the file already holds the new values and would always match.

On reject, nothing in apply or the restart offer runs, same as now. The order of calls inside apply stays put. In particular, `updateCurrentIconOptions` still comes after the theme settings and the two attributes it depends on.

The header needs the three declarations next to the new `init*` ones. `MainWindowAccess` is already a friend, so a test can probably reach the private members through it. I should check how it exposes them.

A test should fill a dialog and confirm it mirrors the running state, including the high-DPI attributes rather than the stored file values. It should then change some values on an unshown dialog, call the apply step, and check that `QIcon::themeName()`, the search paths and the icon sizes follow. The restart prompt is modal, so that test probably asserts only the condition, or stays out of the automated run.